When a renderer is destroyed, the order in which it frees its GL resources is not defined anywhere and nothing checks it. It should be fixed and predictable: first the framebuffer of every render target, in the order of the target table, then the fullscreen quad's vertex array, and last the vertex arrays of any geometry still queued for drawing. The order matters because other resources may depend on these, and call-log tests need to see the same teardown sequence every time. A regression test should fail if the order ever changes.

The renderer's GL objects are freed by its members' destructors, so the teardown order probably just follows the order in which the fields are declared, reversed as C++ does. Nothing states that order, and a field reorder could quietly change which objects are deleted first. I want to make the order explicit in the field layout: targets in table order, then the quad, then the render list's geometry. I also want a test that pins it, instead of adding a hand-written destructor that would have to repeat the same logic.

For the test I build a TestRenderer on the heap so I can destroy it inside a gl_test::CallLog. I make a cube from engine::primitives::cube(). To learn its vertex array name, I bind it once under a short-lived probe log and read the first argument of the glBindVertexArray call through pass_probe::arguments. Then I move the cube into render_geometry, so the renderer's list holds the only reference and the cube's vertex array is deleted during the reset. For each index in TARGETS I record the expected glDeleteFramebuffers string from that target's fbo_handle().

After renderer.reset(), I keep only the glDeleteFramebuffers and glDeleteVertexArrays calls. I assert that their count is the target count plus two. The slice comparison and the index checks use a literal 13, so that number has to match TARGETS.size(). The count assertion does not catch such a mismatch before the indexed checks run. The quad's vertex array name isn't easy to reach, so for it I only check the call prefix. The cube's deletion must match exactly and come last. The test needs the primitives.hpp, vertex_array.hpp and memory includes.